The contact-shadow test hard-codes the three orb positions on the floor as literal coordinates. These duplicate where the level actually places its pickups. If a pickup spot moves, the test checks the wrong places and fails, or quietly stops covering the real orbs. The test should follow the level's own pickup spots.

Right now the orb check in the ContactShadowCasters test loops over three literal (x, z) pairs: (15, 0), (-15, 0) and (0, 15). For each pair it asks ShadowsAt for exactly one blob, expects that blob's centre at y near 0, and expects it at kMaxOpacity. Those numbers are a copy of where pickups sit. The asset test kept its own copy of the same spots, and the game loop had its own player start. Moving a spot would mean finding every copy. With the positions now exposed on Level as kPickupSpots and kPlayerStart, the other places read those, and this test should do the same.

So I'll include game/Level.h and iterate over Level::kPickupSpots as Vec3, using spot.x and spot.z. I'll also stream those two values in the size assertion's message so a failure still names the spot. I'm keeping the test to x and z, with the y == 0 expectation on the shadow centre, rather than comparing against spot.y. The test should still pin down one full-opacity floor blob per pickup spot, however many spots the level defines.